The seed corpus for the cache fuzzers only exercises packed caches in their plain forms: two frames and a truncated pack. Nothing seeds a pack whose frame carries a bad particle density. The unpacked cache folder load, with its frames, surfaces and move markers, has no seeds at all. Loading a damaged folder is now expected to be refused whole, naming the first bad entry, and a marker is followed only under strict conditions. The fuzzers should start from well-formed inputs that sit one step from those refusals, so that the refusal paths get explored quickly.

The seed generator already has the bytes I need in scope. The slurped pack `cache.Vor`, the frame files in `work`, and the `nan` and `f` values from earlier in main are all there. The `Put` helper writes seeds into `out`, and `Cut` shortens them. For the packed cache I copy the pack and overwrite the density of its second frame with NaN. That frame starts after `PackedCacheFile::kHeaderSize`, the per-frame table (4 * 3 + 4 * 1 bytes) and the first frame's file size. The particles-per-volume field sits 12 bytes into a frame, which is the same offset the rollout test patches for its "NaN particles per volume" case. I should double-check the table layout against the packed cache header before trusting the sum.

The folder fuzzer needs some serial form of a folder. I use entries of a kind byte, a frame byte, a little-endian u16 length and then the bytes. Kind 0 is a frame, 1 a surface and 2 a marker. This keeps the seeds to single files rather than whole directory trees. It has to match whatever cache_folder_fuzz.cpp decodes, so I point to that file in the comment rather than restate the format elsewhere.

For a surface I build a one-triangle `MeshRecord` and write it with `WriteSurfaceCache`. The base seed holds frames 1 and 2 and surface 1. The first mutant bumps frame 1's particle count by one. The count sits at offset 8 of a frame, after the 4-byte entry header, which mirrors the "count one too high" case the load test expects to be refused as naming a frame. The marker seed appends a kind-2 entry holding a folder line and a `stamp 7` line. That is the form the new marker reader parses, and stamp 7 matches the empty frame 0 the move tests use.

Edge cases to watch: the u16 length only covers entries under 64 KiB, which these small seeds are. The frame byte is a single byte, so frame numbers stay small. The useful check is that the base folder seed loads cleanly under the fuzzer, while the count and NaN mutants are refused rather than crashing.